Reading a text line that runs into a large hole of a sparse file reads every zero byte of the hole before the line can go on. That is slow for big sparse files. The hole should be passed at once, with the line's byte count and kept text unchanged.

Today ReadTextLine loops over the read-ahead bytes. It keeps the characters the table allows, skips the bytes it took and adds them to the count, and returns once it finds a line feed or the end. Zeros are never kept and end nothing, so a line that meets a hole of many gigabytes reads all of them block by block. ByteFile can now report how many zeros lie ahead without reading them. It answers only when every read-ahead byte is zero and a hole starts right behind them, and SkipZeros passes that many.

I call it only when the last byte taken is zero, which avoids a question per chunk in ordinary text. A hole behind non-zero bytes shows up as the next chunk's zeros, so the next round catches it. The skipped zeros must still go into count so that callers see the same length. Probably take is at least one here; that still needs a check. Tests should cover a sparse file with a hole inside a line, one between lines and one at the end. Each should give the same count and kept text as a plain read, and the same result where holes cannot be asked for.